The peer test that sets the codec object against "the encoder alone" builds its reference by calling the AMR encoder library directly, frame by frame, inside the test. That ties the test binary to the encoder's internal API, and the graph test elsewhere does the same with its own copy of that loop. I want the "encoder alone" reference to come from the standalone clip tool run on the source's mono PCM file. The comparison should then set the codec object against the same thing a user would get from the command line.

Right now `ThroughTheEncoderAlone` takes the mono samples as a vector. It calls `amr_enc_init`, walks the vector in 160-sample frames and calls `amr_enc_frame` on each. It converts each IF2 frame with `amr_if2_to_storage`, prepends "#!AMR\n", and then calls `amr_enc_exit`. The graph test's `EncoderAlone` is a near-copy that reads the PCM file in 320-byte steps. So the reference encoding is reimplemented inside the tests. They depend on the encoder header and link, and nothing checks that the clip tool itself gives the same stream.

I'll change the helper to take the mono PCM path, the mode and a name. It runs `AMR_CLIP` through `Shell` with the input path, an output file under `testing::TempDir()` named after the tag, and the mode. The tool's standard output goes to /dev/null and "ok" is echoed only when the tool succeeds, so `EXPECT_EQ(ran, "ok\n")` catches a failed run and tags it with the name. Then I read the .amr file back into a string. If the file can't be opened, the string comes back empty, and `DecodeAndJudge` should probably fail loudly on that rather than pass. At the call site `source.path` goes in for the mono samples, with the tag plus "_clip" as the name. The `mono` vector may then be unused in that loop and needs a look.

The build has to define `AMR_CLIP` as the tool's path for this test, and it probably no longer needs to link amrenc. The graph test changes too: it drops its `EncoderAlone` and the amrenc include, and runs the tool through `RunWindows(WindowsPath(AMR_CLIP_EXE), ...)`, asserting a zero exit code. What the test should pin down stays the same: for each source and mode, both the codec object's output and the clip tool's output decode back to something judged to be the source.